The app has no way to record the screen on Linux. Users want to capture an area of the screen as a recording from the panel, with the result saved and named in their library like other items. A recording still running at quit should be finished rather than lost.

This Linux platform file already supplies the per-platform pieces the app needs: screenshot prefs, the workspace and the reveal title. The platform header now declares a factory that hands back a capture tool, described as the screen-recording tool's command lines. The app's main builds a Recorder around whatever that factory returns, so every platform has to define it, and Linux currently defines nothing. I fill the gap here with an X11 grab-based tool. The choice fits the X11-leaning code elsewhere in this layer, and it keeps command-line details out of core, where Recorder only sees the abstract CaptureTool.

The header also declares translucentWindows, which the area picker probably needs. I still need to confirm where its Linux definition lives. The new tool header belongs in the include list. A test should check that makeCaptureTool returns a non-null tool.